Several SMTP failures today reach the user as short English strings or get lost. Submission on port 587 has no way to insist on encryption: if the server does not offer STARTTLS, the session goes on in clear text. A refused STARTTLS or a failed handshake gives a terse reason. A mail larger than the server's announced SIZE is sent anyway. A server line that arrives unasked can be taken as the answer to the next command. An odd reply to QUIT is ignored. I want a mode that requires encryption, an early size check, and German explanations users can act on.

Right now `connectToHost` upgrades only when `m_offersStartTls` is set. Without it, `connectToHost` just returns the greeting result, so a submission connection carries on unencrypted. I'm adding a Required value to `SmtpTls`. When the server doesn't offer STARTTLS under that mode, I quit quietly and return Failed with the `StartTlsNotOffered` fault, and the text names the host. `startTls` currently builds an English "The server refused STARTTLS" message. I'm switching it to the fault text. In `waitForEncryption`, I'm handing the handshake errors, the peer verify name and the fallback reason to `ExplainTlsFailure` in a new TlsFailureText unit, then copying its fault onto the result. That unit still has to be written. I also want the log to show the TLS version, so `tlsProtocol` turns the library's "TLSv1.3" into "TLS 1.3". The established note and `SendRun` can both use it.

The bigger issue is replies out of turn. `startTls` already refuses bytes that are waiting after the 220, but it's the only place that checks. Everywhere else, `exchange` writes and then reads the next reply. A stray line would be taken as that reply, and every later reply would be off by one. So I'm adding `nothingUnread` as one general check and calling it before every write except QUIT's: in `exchange`, before the pipelined batch, before the lone "." in `pipelined`, and before each data block in `writeData`. The STARTTLS check becomes one of its uses. It pulls anything the system already holds with a zero wait, so it never blocks. It logs the first line, capped at 200 bytes, and ends the session. One case is different. A line starting with 421, where the fourth byte is a space, a hyphen or missing, is the server closing (RFC 5321 3.8). That gets the `ServerClosing` fault, the same one `readReply` now attaches to a read 421. In `pipelined`, the refusal is what gets reported today. If the final RSET itself finds a reply out of turn, I'll return that instead, because then the earlier verdicts can't be trusted.

For SIZE, `readExtensions` will parse "SIZE n" into `m_sizeLimit`. A missing number or 0 means no limit. To check the size before anything goes out, I have to build the wire buffer first, so the stuffing moves ahead of the envelope. The count has to follow RFC 1870. I subtract the closing dot line (3 bytes), one byte for each "\r\n.." and one more if the buffer starts with "..". Then the count covers the mail's own octets. A too-large mail returns Rejected with `MailTooLarge`, and since nothing was written, the connection stays usable.

`disconnect` currently throws away the QUIT reply. Any end of QUIT should still count as success, but a reply other than 221 now carries a `QuitNot221` note built from its last line. Silence or a closed connection (code 0) produces no note. `SendRun` can print it as a "Hinweis".

I'm also gathering the extension resets into `clearExtensions`. HELO fallback, `dropConnection` and `readExtensions` all call it, and it resets the size limit too. `errorClassName` returns empty when the result is explained, because German fault text needs no class name. `explained` leaves out `ServerClosing`, since that message is the server's own line.

The header needs the new enum value, the `fault` field, `explained` and `tlsProtocol`. `SendRun` probably needs adjusting where it builds aborts. Tests should cover:
- the QUIT notes for 500 and 421, and none for 221, silence or a close;
- `ServerClosing` on a 421 at every step;
- the new German STARTTLS texts;
- Required against a server without STARTTLS;
- a SIZE limit just above and just below a mail with stuffed dots;
- a line injected mid-dialogue or mid-pipeline ending the session with `ReplyOutOfTurn`.